The test sources in this file do not follow the project's formatting style. Trailing comments have one space before the slashes instead of two, namespace-closing comments are spaced the same wrong way, and a long brace initializer in the broken-answer test table is packed onto shared lines. The file should match the style the formatter applies across the rest of the codebase, with no change in behaviour, so that formatting checks pass.

The DiagAsync test file still carries hand spacing. The `length` field comment in the `Case` struct and the two closing-namespace comments use a single space before `//`. The first two entries of the `cases` table pack the description, the `ResponseShape` designated initializer, the state, the length and the error text onto two lines each. The third entry, "an unknown session state", fits on one line and stays as it is. The other files in this sweep (the response-shape header, the error record header, the transport tests) move to the same rules: two spaces before trailing comments, indented access specifiers, and one element per line when a braced list overflows. I apply the same formatter output here rather than tidying things by hand, so that a later formatter pass does not undo the result.

Nothing semantic changes. The case strings, the error messages such as "0x02030003 'Qor_Diag_GetResponse_Async' error (35)", and the values 250 and 60 all stay identical. No new test is needed. The existing DiagAsync tests should simply still pass, and a formatter check on the file should report no differences.